Two behaviours of the picture editor need guarding, and the tests should follow the project's new formatting style. When the editor starts with a command-line picture that cannot be read, the user should get the "画像ファイルを開けません。" message and a plain blank 600×400 canvas with the default title and no file name. The caller class passed as the second argument must still be kept. After Clear All is applied or redone, later canvas rebuilds such as a width change or the grid dialog must not bring the old picture back, and the cleared state must count as an unsaved change.

The editor's tests already cover a lot: a blank start, opening and saving both BMP and JPEG, failed opens, notices to the caller, and Clear All with undo and redo. There are two gaps. No test starts the editor with a command-line picture that cannot be read. The Clear All test stops once redo has restored the white canvas, so it never checks what happens when something else rebuilds the canvas afterwards.

Those later rebuilds are where I expect trouble. The canvas bitmap is probably recomposed from the document's underlying picture plus its shape list whenever the size changes or the grid overlay is toggled. If Clear All only touches the current bitmap and not whatever the rebuild starts from, changing udWidth or confirming the grid dialog would paint the original picture back over the cleared area. I still need to read how Doc rebuilds CanvasBitmap and how sbClearAllClick and redo record the clear. One possible fix is to special-case Clear All at each rebuild site. I prefer to make the cleared state part of the document itself, so every rebuild path sees it without having to know about it. For the same reason, IsChangedSinceSave(1) has to report a change after a clear. Clearing a picture that came from a file is an edit the user may want to save, and the save prompt must not treat a white canvas as an untouched one.

In the extended Clear All test I widen the canvas to 100 and expect a fully white 100×60 image. That pins the clear against a resize, and it also checks that the newly exposed strip is white. Then I script the grid dialog to be accepted, click sbShowMasu, and sample a pixel at (50, 30), inside the originally cleared area. It must still be white, which covers the second rebuild path. Finally I expect IsChangedSinceSave(1) to be true. I keep the redone image in a named local so the equality reads clearly before the follow-up checks.

For the unreadable command-line picture, I start the editor with a path under the program folder that does not exist, plus u"TForm2" as the caller. The test expects exactly one prompt and checks that its text starts with "画像ファイルを開けません。". It checks only the start because the rest of the message probably carries the path or a reason. The caller class must survive the failed open, because notices later in the session still have to reach the form that launched the editor. PictureFileName must stay empty and the title must stay at the plain "画像エディタ", so a later Save does not silently aim at the missing path. The canvas must be the default 600×400 and the document must be empty, matching the blank-start test. An edge to watch is that the failed open must not leave a half-loaded size in the size boxes. The canvas-size check covers that indirectly.

Alongside the tests, the project is switching its formatting: opening braces go on the signature line, short single-statement ifs go on one line, and the column limit is narrower. The editor sources and the benchmark are being reformatted the same way, so I reformat this file too. I attach the braces, join the short if in the File-menu test, and rewrap the long EXPECT lines, the JPEG error sum and the type-change table. None of this changes what those tests assert.

What the tests must pin down is this: the message, caller, title, file name and blank document after a bad command-line picture, and a clear that survives a resize and the grid dialog while still counting as an unsaved change.